The small vantrel-makedb tool does not follow the project's formatting conventions. Its includes are out of alphabetical order and its functions put the opening brace on its own line. It should be brought in line so formatter checks pass and reviews stay free of whitespace noise.

Right now the file includes <sstream> ahead of <sqlite3.h>. Under a plain alphabetical sort, sqlite3.h comes first, so the order is wrong. The functions fail, execute and main also put the opening brace on its own line, where the rest of the project probably keeps it on the signature line. Nothing about behaviour needs to change. The usage message, the "vantrel-makedb: " prefix on errors and the sqlite3_exec handling all stay as they are.

I could fix just these three functions by hand. Running the project's formatter over the whole file is more reliable, since it catches anything I would miss and keeps the file stable for future runs. I do need to check that the formatter sorts includes as one block, and that it does not treat the sqlite3 header as a separate group. No test is needed beyond the tool still building and the formatter check passing on this file.